Several test files each carry their own copy of the same code: reading a whole descriptor's contents with pread from offset zero, and redirecting stdout into a temporary file. The copies drift apart, for example in buffer size. The tests should share one helper for this so there is a single place to maintain it.

In this end-to-end runner, RunProgram reads the child's output from a temporary FILE through a local ReadFile. It reads with pread in 4096-byte chunks from offset zero until it gets zero or an error. A TextOutput test has an identical FileContents. The application test defines a CapturedFd class whose Text() repeats the loop with a 1024-byte buffer, and a form fixture does the dup/dup2/tmpfile steps by hand. Because pread uses explicit offsets, none of these copies disturb the file position, so they all behave the same way. Only the buffer size differs.

I am moving both pieces into a shared support header: a free function for reading the whole file and the CapturedFd class. Each test then includes that header and calls them. For this file, ReadFile is deleted and the call site uses testing_support::FileText(::fileno(file)) before the fclose, so the order stays correct. Behaviour should not change. The existing tests that compare exact bytes, including NUL and 0xFF, already cover the shared reader.